The program takes too long to put its window on the screen. Part of the wait is the network support the quote page needs, which is set up whether or not the user ever fetches a quote. That work should be deferred until it is needed. It should also not slow down the first click on "获取".

Today QuotePage::fetch_quote calls web_fetch_api directly, so the web code is presumably linked or initialised up front and counts against startup. The main window is moving to a deferred scheme: it appears first, and pages are made around the first frame. The music page is switching to song_services() for the same reason. I'll route the quote fetch through web_services().web_fetch_api, with the same arguments, so the network part can be loaded lazily. Loading it inside fetch_quote would add a stall right when "获取" is pressed. Instead I'll override showEvent and call preload_network_part there, so the load happens while the user picks a category.

showEvent can fire many times, so preload_network_part probably has to be idempotent; I still need to confirm that. A fetch before the preload finishes must still work, presumably by loading synchronously. The header needs the showEvent declaration and a QShowEvent forward declaration. A test should check that showing the page triggers the preload and that a fetch without a prior show still succeeds.